Every benchmark program repeats the same start-up boilerplate in its main: forcing the offscreen Qt platform unless one is already set, and running Google Benchmark through its initialize/run/shutdown steps. Several also repeat the starting-database setup. This copy-paste should live in one shared place, so each benchmark's main stays short and the programs cannot drift apart.

In the start-up benchmark's main today, I set QT_QPA_PLATFORM to offscreen when it is empty, build the QApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in turn. The grid-edit, rank-report and picker benchmarks carry the same lines, and the agg-preparation benchmark carries the Google Benchmark ones. Three of them also repeat setProgramFolder, CreateStartingDatabase, db::open and DoDatabaseUpdates on a temporary directory. I want a small shared bench header in the vl::bench namespace with offscreenUnlessSet, runBenchmarks and openStartingDatabase, and each main calling those. Helpers beat a single generic main, because each program builds a different application type and does its own checks before the run.

The platform helper has to run before the QApplication is built, or the variable comes too late to matter. Because runBenchmarks takes argc and argv after the QApplication has seen them, benchmark flags still reach it. The picker benchmark used to call Initialize before makeRoster, so that order moves slightly and needs a look. A test should check that the flags still filter the benchmarks.